The bench sandbox can only model a fixed SD card. A host directory is bound at /tmp/SD0 when the tool starts, and it stays as it is for the whole run. There is no kernel log device at all. That leaves several tarn behaviours untestable: a card pulled or inserted while the tool runs, a read-only card, a full card, and a tool reading /dev/dlog as bytes arrive.

The sandbox should cover all of these. Tests should be able to change the card under a running tool, including looking at the moment between the device node appearing and the mount. Users should be able to get the same through tarn-bench options such as --card DIR,ro,full, --remove-card, --insert-card and --dlog.

Today SandboxSettings has a single string, cardDirectory. When it is non-empty, that host directory is bound at /tmp/SD0 and /dev/mmcblk0 exists. The setting is fixed at start. The only "pull" a test can see is the node disappearing, as in the existing test that loops on test -e /dev/mmcblk0. The fake MTD driver is preloaded only when FlashSettings has devices, and the flash configuration is written by WriteFlashConfiguration. There is nothing for a log device.

For cards, I'm replacing the string with a CardSettings struct that has a directory, a readOnly flag and a full flag. An empty directory still means no card, so the meaning of the absent case stays the same. Read-only should make writes and creates fail with EROFS. A full card can't be the host directory with a quota, so it becomes a small tmpfs sized to a copy of the directory. The size comes from summing the file sizes rounded up to pages, plus a slack of kFullCardSlack, and a filler takes every remaining byte, so writes hit ENOSPC. Because the full card is a copy, anything the tool writes there never reaches the host directory. The header comment should say so and point at PathInside for inspection. The test checks that /tmp/SD0/new does not appear on the host.

Changing a card under a running tool has to happen in that tool's mount namespace, so I'm adding a private ChangeInside that takes a MountPlan. I'm exposing RemoveCard and InsertCard, with InsertCard split into InsertCardNode and MountCard. That mirrors boot order, where the node comes first and the mount later, and it lets a test look between the two halves. RemoveCard unmounts /tmp/SD0 but leaves the empty mount point, then removes the node. Each call returns 0, or -1 after printing why. Calling any of them with no tool running must be -1, not a silent no-op. Putting the same directory back unfull and writable must make it the live host directory again, so writes land on the host.

For the log device, I'm adding DlogSettings, holding present and fault lines, mirroring the flash faults. The driver is a preloaded fake that hands out each byte once across opens and runs. Its backing host file needs a stable location, so DlogPath returns hostDirectory_ plus "/dlog", made by Create, so a source on the host can append to it. Because preloading now depends on either flash devices or dlog, WriteFlashConfiguration becomes WriteDriverConfiguration. The flash comment has to say nothing is preloaded unless the log device is present. TakeFlashJournal keeps its name to avoid churning callers, but its comment now says it covers both drivers' requests, with an ioctl dlog example line.

Other things need updating alongside. BuildMountPlan and the AddCardMount helper build the card mounts. PrepareCommand's comment changes to say a driver configuration rather than a flash one. The existing test needs card.directory in place of cardDirectory. The tarn-bench front end needs the new options: --card with ro and full, repeatable --remove-card and --insert-card at given seconds, --mount-delay defaulting to 500 ms, --dlog RATE with a source, and --time-limit for tools that run until killed.

Tests should pin down several things. After a remove, the node and the files are gone but /tmp/SD0 remains. After InsertCardNode alone, the node exists with no files. After MountCard with read-only, the files are visible and writes fail with EROFS. A full insert gives the copied contents, ENOSPC on write, and no host leak. Reinserting the plain card writes through to the host. RemoveCard after Stop returns -1. The dlog faults and the journal lines probably deserve their own tests against the preload.